The HiDPI test only checks the analog face and the large Quadrantix face at a device pixel ratio of 2. The two small faces, the star opened as "Digitale" and the oval opened as "Mini", are not checked at all. At twice the scale they should paint sharp detail, not a picture drawn at scale one and blown up. Their window shapes should stay in the faces' own pixels, and the scaled picture should still fill those shapes. Without a test, a blurry or misaligned small face on a high-density screen would go unnoticed.

Right now the fixture sets factories only for FaceKind::Analogico and FaceKind::Quadrantix, and its destructor deletes just those two windows. The crispness check sits inline in FacesAreCrispAtTwiceTheScaleAndKeepTheirShapes. It grabs the face and asserts that the grab is twice the widget size. It then compares the split edge share of the grab with the share of a scaled-up picture. The scaled-up picture must measure below 0.01 and the real grab above 0.4. The result is recorded as a property. Nothing exercises the Mini or Orologino faces.

The small faces are built by the program's main as qx::Mini for FaceKind::Digitale and qx::Orologino for FaceKind::Mini. The pairing of kind names to classes is a little unclear, but the fixture has to mirror it exactly, or showFace will build the wrong window. Both take only the clock and the face manager. They probably draw an unchanging picture into a canvas made at the screen's pixel ratio, so this test is what shows that choice reaching the screen.

I want the same check for four faces. So I am moving the inline block into a fixture method that takes a QWidget*. The first test's loop collapses to one call per face, and the new test can call it as well. The failure messages and recorded properties keep naming the face by objectName. A copied block would drift, so a shared helper is the better choice. Folding the small faces into the existing test would also tangle their shape checks with the large faces' checks.

The new test starts from the analog window. It opens the star with showFace from orologio, then the oval with showFace from the star. Switching faces may hand the old window to deleteLater. For that reason the destructor first flushes pending DeferredDelete events with QCoreApplication::sendPostedEvents, and only then deletes all four kinds. I still need to confirm that faces.window returns null for a window already deleted that way, because otherwise this order would delete it twice. On the star I trigger the "vissec", "vismes" and "visgiorno" actions, found through findChild<QAction*>, which needs the QAction include. This probably turns on seconds, month and weekday, so the picture has more edges for the measure to judge. A null findChild here would crash rather than fail cleanly. That seems acceptable, since the names belong to the face's menu.

For shapes, the star's mask must contain (97, 1) and (2, 99) and must not contain (20, 20). That pins a top point, a lower-left point and an empty corner in logical pixels. The oval's mask must equal exactly the ellipse region of QRect(2, 10, 92, 70). This matches the thin frame's promise that the oval leaves a couple of pixels of bezel all round.

To show the scaled picture really fills the oval, I sample four points just inside the ellipse: top (48, 11), bottom (48, 78), left (3, 45) and right (92, 45). For each point I first assert it lies in the mask. Then I read the grab at twice the coordinates and expect red above 150, meaning pink bezel rather than the cyan client area. The test also asserts up front that qApp->devicePixelRatio() is 2, with a hint to run under QT_SCALE_FACTOR=2. It sets a fixed local time so every run paints the same picture.